The sample data generator produces company figures that look implausible next to real A-share data. Market values swing too widely from quarter to quarter. Several level-2 industries, such as passenger cars, auto parts, construction machinery, telecom services, refining and oilfield services, come out at the wrong overall size. Some generated dividends are a large share of the company's market value at the time, which no real company would pay. Non-bank financials also get valuation multiples that are a bit high. The sample data should stay within realistic ranges, so that screens, charts and ratios built on it look believable.

Today `MarketLevel` runs a random walk per quarter, applying `exp(0.01 + 0.09 * N)` to a running level and clamping it to between 0.6 and 1.8. That multiplier feeds straight into each quarter's market value in `BuildCompany`, through `ttm * pe * m` with a price-to-book floor scaled by `sqrt(m)`. A threefold range between the trough and the peak is much wider than the market-wide cycles the data is meant to imitate. I am narrowing the clamp to 0.75–1.35. The drift and volatility stay the same, so the paths keep their shape and simply hit the bounds sooner.

`Level2Scale` currently only adjusts a few sub-industries: rural commercial banks, insurance and baijiu. Every other sub-industry gets the level-1 profile's scale unchanged. As a result, car makers, telecom operators and refiners come out too small, while auto parts and oilfield services come out too large. I am adding explicit multipliers for those sub-industries. One shared factor covers chemical products, components, medical devices and software development, which all run a little oversized. Keeping this in the existing string-match function is simpler than adding columns to `Profile`, which is keyed by level-1 industry.

For non-bank financials, I am lowering one of the profile's ranges from 12–26 to 10–22. It sits in the same position as the ranges other rows use for their valuation. The other fields stay the same.

The dividend problem comes from generating the dividend independently of the market value that is computed later. I am adding a pass after the quarterly `cap` values exist. For each year `i` that has a following year, it takes the minimum cap over quarters `(i+1)*4+1` up to, but not including, `(i+2)*4+2`, bounded by `quarters`. It then caps `dividend` at 8 % of that minimum. The window runs over the next year, since the dividend is paid in June of the next year. Edge cases: the last year is skipped because the loop stops at `kYears - 1`. If the window is empty because the quarters run short, `low` stays 0 and the dividend is left alone. Using the minimum rather than the average means even the worst quarter cannot show a yield above 8 %. I still need to check that nothing derived from the dividend, such as payout ratios, was already computed before this clamp.

A test should generate the sample data and check three things. First, every `MarketLevel` value lies within [0.75, 1.35]. Second, every year's dividend is at most 8 % of each cap in its window. Third, sub-industries such as 乘用车 get their scale factor. The generator is seeded, so the expected output snapshots will shift and need to be regenerated.